When a render applies a setting, for instance at a point in a timeline, that the plug-in's other settings leave inaudible, nothing tells the user. The file comes out with no effect from that change, and the user cannot tell why. The renderer should warn on stderr about any such change. When the change came from a labelled timeline event, the warning should also give the clock time and the label, printed so that nothing in the label can garble the terminal. The render should also honour the user's choice of whether the output ends with a fade-out.

Right now Render fills a RenderJob with sample rate, block size, automation and frames and hands it to the block loop, and it never hears back about what each event did. The block loop is starting to call job.applied for each automation event once the block beginning at that event has rendered. At that point the plug-in's parameters are the ones the event left, so that is the moment to ask whether the change is audible. I set job.applied to a lambda that calls a small WarnIfSilent helper. WarnIfSilent asks SilentSettingNote for a note and prints nothing if the note is empty. I check after the block rather than before delivery because only then has the plug-in's state taken the change. The lambda captures job by reference. That works because the callback runs inside rendering while job is still alive.

For the location, I use event.frame divided by job.sampleRate, formatted with FormatClockTime, plus the label in parentheses, and only when the event has a label. Start settings probably carry no label, and for those the prefix is empty. Labels come from the timeline file and may hold anything, so the prefix goes through PrintableText. That is the same treatment the shared failure reporting and the timeline problem report now get, the latter in place of its own hand-rolled control-character replacement. I print the note itself without filtering, on the expectation that it holds no user text; this still needs a check in SilentSettingNote.

I also copy options.fadeOut into job.fadeOut. The job defaults to fading, so without this copy a user's request for no fade would be ignored. Tests should cover three things. A timeline event that makes something inaudible should produce exactly one warning with the time and the label. An unlabelled event should produce the warning without a location. An audible change should produce no warning.